Documents written through LibreOffice cannot contain tables. Tabular content such as numbered rows of answers can only be written as running text, so the columns do not line up and are hard to read. I want to append a real table of plain-text cells where the text currently ends. The first row is the header, in bold, and it repeats on each page the table runs onto. The cells use the document's current font. The table starts on a paragraph of its own, and text written afterwards continues below it. For tests, the tables in a document should be readable back as rows of cell texts.

The bridge into the office can already append text, pictures and formulas at the end of the text and set a font there. The private applyFont reads the properties of end() and writes weight, slant and the rest. There is nothing that creates a text table and nothing that reads one back. Adding that means two new virtual methods on the bridge interface. Both sides must agree on the interface, so kInterfaceVersion has to go from 3 to 4. Otherwise an older module could be called through a mismatched vtable.

For insertion I'll create a com.sun.star.text.TextTable through the document's XMultiServiceFactory, initialize it with the row and column counts, and insert it with insertTextContent at end(). The office puts the table before the paragraph holding that range, and that paragraph then follows the table. If the last paragraph already has text, that text would end up after the table and not before it. So when the end cursor, queried as an XParagraphCursor, is not at the start of a paragraph, I first insert "\r" to break it off. That leaves an empty paragraph after the table, which is exactly where appended text should go. This matches the contract that the table starts on its own paragraph and the text goes on after it.

Normalisation belongs on the caller side, not in the bridge. LibreOfficeDocument::insertTable works out the widest row, pads shorter rows with empty strings, and returns early when there are no columns, because the office refuses a table without cells. The bridge can therefore assume every row has exactly `columns` entries and index rows[r][c] directly. I skip setString for empty cells because it is wasted work. I set RepeatHeadline and HeaderRowCount to one so the header shows again on later pages.

Fonts need care. Table cells carry their own paragraph style with its own font, so text in them would not follow the font last set. The simplest fix is to reuse the existing font-writing code against a cell range. I'll split applyFont into the existing overload, which passes end(), and a static overload that takes any XPropertySet. Then I apply the document's font with bold cleared to the whole range from 0,0 to the last column and row. After that I apply it with bold set to row 0 only. m_font may be unset, so I fall back to a default WordFont.

For reading back, I enumerate the paragraphs of the main text through XEnumerationAccess. Each element that queries to XTextTable gets read using its row and column counts, cell by cell, through getCellByPosition as XText. That gives the tables in document order. It probably won't see tables nested inside frames or other tables, but none are written.

The recording fake needs a matching insertTable that logs "table RxC". It stands the table in as tab-joined paragraphs with a bold header and keeps the padded rows. BufferedDocument must flush before inserting a table. A test against a real office should insert text, then a ragged table, then an empty table and a table of empty rows, then more text. It should pin down that exactly one table exists, with the short row padded. It should check that the document text excludes the table cells and reads "Before…\rAfter…\r", and that the paragraph after the table keeps the set font. It should also export to PDF and check the order of the content on the page.